On Windows the converter behaves like a POSIX tool. Typing "/?", the usual way to ask a Windows program for help, is refused as a stray argument. The help text then points Windows users to things they don't have: TMPDIR, /tmp, a "man" page and a MORROOT/ path. Under Windows conventions, "/?" should show the help, just as --help does. The help text there should name what Windows users actually have and point to the README. Behaviour on POSIX systems must stay as it is, and "/?" must still be refused there.

Today parse_command_line takes only the arguments, and make_help_text takes nothing. The same parsing and the same text therefore reach every platform. "/?" is not an option, so the parser treats it as a stray argument and names it in the one-line refusal. The help text is written for POSIX users. The existing test checks that it mentions MORROOT, TEMP and "man invoice-converter", and it presumably also mentions TMPDIR and /tmp. The main program already holds a platform object, so the right point to decide is where main calls these two functions.

I'll pass a Platform::Conventions value into both functions, with kPosix as the default. Existing callers and tests keep their behaviour, and main forwards platform->conventions(). I could instead look up the host with a compile-time check inside the parser. But then the Windows path can't be tested on a POSIX build machine, and the tests need exactly that. An explicit parameter keeps parsing a pure function of its inputs. The help text does the same: it picks its phrasing from the conventions rather than from the build.

For the edge cases, "/?" should act like --help on Windows, with the same precedence. The existing cases show that help wins over an unknown option that comes after it ("-vh --bogus"), while an unknown option before --help is refused. So "-n /? --bogus" under Windows should give kHelp, with dry_run still set from -n. On POSIX, "/?" must stay a stray-argument refusal showing "/?", because a leading slash there is an ordinary path. I also have to be sure the Windows help text has no trace of the POSIX wording. That covers "TMPDIR", "/tmp", "man " and "MORROOT/".

The tests should pin this down. A local parse helper will take the conventions, defaulting to POSIX. Each accepted case will carry a conventions field, so the Windows "/?" case fits into the existing table. The refused table gets "/?" under POSIX conventions. For the help text, I'll keep a table of phrase pairs, kWindowsHelpPhrases, whose windows side must appear in the Windows text. The test also asserts that each POSIX-only fragment is absent there and that "README.md" is present. The header comments for both functions need updating to describe the new parameter. The Wine-based end-to-end run helper probably also wants an arguments string, so the real Windows build can be checked with "/?".